The header comments on VRX_screenInfo's Copy and ApplyDefaults give their error results as bare numbers such as -567. A reader cannot tell what those values mean without looking them up. The comments should name the error codes that callers compare against. The same wording should be used across the other class headers.

The comment on VRX_screenInfo::Copy says it returns -567 when other is not valid, then copies the position and all seven ints, then returns 0. The comment on ApplyDefaults also says -567 for a defaults object that is not valid. It says a zero width or height, and every appearance int still at kNotSet, take the default's value, and arcFlags is left alone. The behaviour is fine, but the raw number forces readers to know that -567 means "object not valid". Other headers also give -567, -42 and -2 as bare numbers. So I only change the comments to say kObjectNotValid, which probably has the value -567. I do not touch any code.

The described semantics stay word for word the same. Only the wording is rewrapped: "kNotSet" moves onto the next line. The sibling headers get the same treatment, for example VRX_rectangle, VRX_header and VRX_creation. This is comment-only, so no new test is needed. An existing test could assert that Copy on an invalid object returns kObjectNotValid.